The test for "an edit is in flight" exists only inside the check that guards mouse-mode changes. Other code that needs to know whether a group is floating in Move or Paste, a pointer drag is under way, or a one-shot action is waiting for its click cannot ask the same question without copying the conditions, and copies can drift apart. One shared definition is wanted, and mode-change behaviour must stay exactly as it is.

Today `AccepterChangementMode` computes its condition inline from three parts. The first is a busy pointer: `ModeSouris` is `ModesSouris::Pointeur` and `ActionEnCours` is non-empty. The second is a floating group: `ActionEnCours` equals `ActionsSouris::Coller` or `ActionsSouris::Deplacer`. The third is `ActionPonctuelleEnAttente`. If none of these holds, it returns true. Otherwise it shows the `ImModeSourisChangeMsg` box. The test itself is useful outside mode changes. Other places probably need to know when objects are held off the board or a click is pending, and I still need to look at which ones should use it. Rewriting the same three conditions at each of those sites is how they would drift.

I will lift the condition into its own predicate in this file, next to `ActionPonctuelleEnAttente`, and declare it in the header. The header comment will name the three cases. `AccepterChangementMode` will then call the predicate, and its message and box will not change. I am keeping the condition exactly as it is. Move and Paste count in any mode, while a non-empty action counts only in Pointeur mode. I am also not folding this into `AccepterChangementAction`, which deliberately checks only the pending one-shot action.

Tests should cover each case. The predicate should be true for:
- Deplacer or Coller, whatever `ModeSouris` is;
- Pointeur mode with any non-empty action;
- a pending `ActionPonctuelle`.

It should be false when idle, and false for some other non-empty action outside Pointeur mode. The mode-change check should show no box and return true exactly when the predicate is false.